The random-view render test for the Mandelbrot effect only tries four picture sizes, and none of them exercise the code that writes a pair of rows at once in both of its modes. One mode handles pictures whose rows are too narrow, the other handles the rows near the middle of the picture. Either path could drift from the one-sample reference render and go unnoticed. The test should cover both modes, and it should still include widths that are not a multiple of the vector lanes.

RandomViewsEqualTheOneSampleRender runs 240 random views. Each is deep or shallow, at a random shift, and centred on a slow-escaping point. Each view compares against the reference through CompareWithReference. The picture size comes from a fixed table indexed by view % 4: 320×200, 317×123, 5×9 and 64×4. The rendering now writes a pair of rows together, and that writing takes different routes. One route is for rows too narrow for the paired write. The other is for the rows around the middle of the picture. I doubt the current four sizes reliably land on both routes and their boundaries, which is where an off-by-one or a mirrored-row mistake would hide. I'm inferring the exact thresholds from the renderer, so I still need to check them there.

The plan is to add two shapes rather than write a separate targeted test, because the random-view comparison already gives broad coverage of depth and shift. 3×14 is very narrow and fairly tall, so it should force the narrow-row path. 4×202 is narrow with an even, large height, so it should exercise the middle rows. The index must become view % 6 so all six sizes are used. With 240 views, each size still gets 40 views. The comment needs rewriting to say why these sizes are there. The assertion message already prints width and height, so a failure names the shape.